Writing a whole file takes two nearly duplicate routes today, one unbuffered (O_DIRECT) and one buffered. Each opens the file, reports its own errors and closes it on its own. When the file system accepts O_DIRECT at open but refuses the first write, the file is closed and created a second time just to be written buffered. I want a single route that opens the file once and falls back inside it. Every combination of alignment, room and size should still leave exactly the given bytes, even over a longer existing file. The code should be easier to trust and to test.

Right now `WriteWholeFile` first decides whether unbuffered writing is possible. That needs the thread-local `direct` flag still set, `data` aligned to `DirectAlign`, and `room` of at least the size rounded up to 4096. If so, it calls `WriteDirect`, which returns three states. A 1 means written. A 0 means O_DIRECT was refused, either by EINVAL at open or by EINVAL on the first write, and the file is closed, emptied and left behind. A -1 means it failed with the error set. On 0 the caller clears `direct` and falls through to a second `open` with O_TRUNC and a plain `WriteAll`. So the create-error message, the close check and the failure cleanup each exist twice. The refused-first-write case also costs a close and a fresh create of the same path.

Nothing is wrong with the bytes, but the tri-state return and the duplicate open make it hard to see that every path ends in the same file state. I want one function with one fd. I'll compute `unbuffered` up front and open once, with O_DIRECT only when `unbuffered` holds. If that open fails with EINVAL, I clear both `direct` and `unbuffered` and open again without O_DIRECT; that retry is the only one left. After that, a single "cannot create" failure covers both opens.

The rest runs off one `length`: `padded` when unbuffered, `size` otherwise. The padding is zeroed only when `length` exceeds `size`, which the `room >= padded` check already permits. An unbuffered first write that hits EINVAL no longer needs a reopen. I clear `direct` so later calls on this thread go buffered straight away, treat `done` as 0, drop O_DIRECT with `fcntl(F_SETFL)`, and let `WriteAll` write the remainder on the same fd. The same fcntl step already handles a short direct write, so the refused write simply becomes the case where `done` is 0. I considered keeping `WriteDirect` and only passing the fd back out, but the fallback is then still split across two functions. Folding it in is simpler.

Edge cases matter here. With `size` 0, `padded` is 0, no write is issued, and `WriteAll` gets nothing. When `size` is already a multiple of 4096, `length == size`, so I skip the `ftruncate`. The `cut` expression short-circuits on that, and I keep capturing `cutError` before `close` can overwrite errno. A buffered file never gets truncated, as before. A failing `fcntl` still goes through `FailWrite(fd, ...)` so the fd is closed and the file removed. A failed `WriteAll` has already closed and removed it. A first write failing with something other than EINVAL still just falls back to buffered from the start, as it does today. O_TRUNC on the single open keeps an older, longer file from leaving a tail.

Callers keep the same signature and meaning. The header that declares `WriteWholeFile` probably needs no change, though the test will include it directly. I also want to check that the PNG writer's buffer is still 4 KiB-aligned and passes its real capacity as `room`, since that decides which route it takes.

The test should fill a 4 KiB-aligned buffer with a non-trivial pattern and pre-fill the target with a longer file. It then writes through several shapes, checking the file holds exactly the requested bytes each time. The shapes are: aligned with room for padding and a size that is not a multiple of 4096; an exact 4096 with matching room; aligned but without room for padding; an offset of one byte, so unaligned; and a single byte. Finally, a path in a missing directory must fail with an error containing "cannot create". Whether O_DIRECT is honoured depends on the temp directory's file system. So the test can only pin down the outcome, not which route was taken.